The Hitachi driver reaches everything it needs through one large shared context: settings, database, log, both serial ports, link state and the sample, frame and calibration records that every driver writes into. That context makes it unclear what the driver really depends on. It forces null checks on the log and ports. It means a driver's records can be overwritten by others. It also makes tests need real pseudo-terminals. I want the driver to own its records and get only the services it uses, and to receive analyzer text through the same single entry every line handler uses. Behaviour must not change.

Today HitachiDriver is a QObject built from a Context&. It reads m_context.settings, the database, m_context.log and the two port pointers, guarding the log and the ports against null. It keeps the last parsed sample, frame record and calibration in m_context.sample, m_context.frame and m_context.calibration, which capture() copies into a HitachiFrame. It has two public entry points, receive() and receiveWithLims(), and whoever owns the driver has to know which one to call for the configured mode. The store is a set of free functions that take the same Context and read those shared records.

The need is to narrow the dependencies and take the per-driver state back. A context shared by all drivers is fine while only one driver runs. But the sample and frame records are really this driver's last frame, and they have to survive across receive events, just as m_reply does, so that a repeat request "?" can be answered. So I move SampleRecord, HitachiFrameRecord and CalibrationRecord into the driver as members. The services become references taken once from a DriverServices bundle: settings, database, log, store, analyzer line, LIMS line and link state. Because they are references, the null checks on the log and ports go away, and sendReply no longer returns early when there is no analyzer port. The constructor signature changes, so every caller has to be updated.

For the entry point I make the driver a LineHandler. The constructor gets a withLims flag, and the overriding receive() sends the text to the now-private receiveWithLims when the flag is set. The mode is fixed when the driver is built instead of being picked by the caller on each call. I could have kept both public methods and let the dispatcher choose, but the mode is configuration, and one override lets the registry treat every driver the same way. I drop Q_OBJECT along with the QObject base and the parent argument. That means checking that nothing connects to signals or slots on the driver, and that the base class's ownership model fits how drivers are created.

The LIMS side used to read the frame and sample records straight from the context to echo them. It now needs read accessors, frameRecord() and sampleRecord(). The inquiry forwarding that came from lims/HitachiInquiry becomes a driver method, ForwardInquiryToLims, since only the driver knows the last parsed inquiry. Store is now a class. Its comments say a ReceivedFrame lets it answer a repeated frame without storing it twice, so I add receivedFrame() to hand it the frame text, probably from the buffer or the capture.

Edge cases: a 912 has no LIMS handler, so with withLims set its input is ignored, and that needs confirming in receiveWithLims. The relay of the analyzer's ">" to the LIMS still depends on rules.relaysToLims and m_link.limsOnline. PauseBeforeReply keeps using m_replyPauseMs on the analyzer line. m_reply still starts as ">".

Tests move from pseudo-terminals to a DriverRig with fake lines and a controllable clock, building the driver with withLims false. They should pin down the following. Results still reach the store and database. A "?" resends exactly the previous reply on the analyzer line. An acknowledgement is forwarded to the LIMS line only while the LIMS is online. A driver built with withLims routes through the LIMS handlers, while a 912 built that way sends nothing. A frame the analyzer repeats is answered again but stored only once.